A recording's length in the recordings list is measured with a wall-time stopwatch inside the record controls. Its start time, though, comes from the request. The two can disagree, and no test can fix the length to a known value. Recording lengths should be timed by the same clock the start came from, so the list stays consistent and tests can control time.

Today RecordControls keeps a QElapsedTimer, length_. It starts the timer in toggle() before asking the recorder to start, and in onEnded it reports length_.elapsed() as lengthMs, or 0 if the timer was never started. The request's start, however, comes from whatever the RequestFor callback returns. In Viewer that is probably built from the services' clock. The stopwatch has nothing to do with that clock, so a fake clock in tests moves the start but not the length. An entry could also show a start and length that don't add up.

I'll pass a const Clock& into the constructor, next to the recorder and the message sink, and compute lengthMs as recording_.start.msecsTo(clock_.currentDateTime()), clamped at 0 with std::max in case the clock reads earlier than the start. This beats keeping the timer and seeding it, because the length then has one source of truth: the start recorded in the entry. The header loses QElapsedTimer and gains a forward-declared Clock. Viewer::bindRecording has to pass services_.clock. The test fixture builds a FakeClock at 20.00 on 2026-12-09 and makes its request's start read from it. In the finished-recording test the clock advances 95 seconds before the second click, and the saved entry should then have lengthMs of exactly 95000.